The account store reports failures through a `QString*` out-parameter alongside a `bool` or `std::optional` return. For lookups, an empty optional means either "no such operator or token" or "the store failed", and callers have to tell the two apart by checking whether the error string is empty. This pattern is easy to get wrong and reads badly. The account store should report success, a missing record and a store error as separate outcomes in its return value. It should also match the fleet store and console auth, which are moving the same way.

Today every AccountStore method takes a trailing `QString* error`. The writers (`saveOperator`, `saveToken`, `saveSession`, `deleteSession`, `saveFailures`, `clearFailures`, and the private `write`) return `bool`. The readers return `std::optional`. For `login` and `token`, the documented rule is that an empty optional with an empty error means "not found". So ConsoleAuth::login has to look at `result.error.isEmpty()` after calling `login`, instead of at the returned value. `failures` returns an optional that is only empty on error, which is a different convention again. Using one shape for three meanings is the real problem.

The codebase now has a `Result<T>`, with `Result<>::success()`, a `Failure{...}` reason and `reason()`. I'm switching the whole header to it. Writers return `Result<>`. Lookups whose record may be absent return `Result<std::optional<X>>`, so the outer layer means "the store worked" and the inner optional means "found or not". `failures` becomes a plain `Result<Failures>` because it always yields a value when it succeeds. I'm using the nested form rather than a special "not found" failure. A missing operator is a normal outcome, and ConsoleAuth must still run the decoy hash comparison in that case, so it must not look like an error. The comments move to "empty: no such operator or token" and "empty when there is none" for `session`.

Every caller has to be updated. In ConsoleAuth, `login` now unwraps `*found` into the inner optional. `failedLogin` checks `saveFailures`. The `clearFailures`-then-`saveSession` chain must keep its short-circuit, so `saveSession` still runs only if the clear succeeded. The implementation file's `sql::run` calls need to feed into `Result` as well, and the command-line paths that call `saveOperator` and `saveToken` probably need a look. Tests should check three things: an unknown name gives a successful result with an empty optional, a store failure gives a failed result that carries the reason, and an expired session comes back empty rather than failed.